The trackbar's Direction property takes its names from a helper with a very generic name, GradientDirectionNames. Other components can have their own gradient-direction names with different values, which risks clashes or the wrong table being picked up. The trackbar and slider should keep exactly their current four names and values.

Today both TAdvTrackBar and TTrackBarSlider register their Direction enum through GradientDirectionNames(). It is declared in a shared header next to GDIPGradientNames and the other trackbar tables, and it maps gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut to 0 through 3. The name says nothing about the trackbar. So any other unit that defines or expects a gradient-direction table under the same name would probably collide with it or quietly bind to the wrong one. I could wrap the table in a namespace or give it internal linkage. But it is declared in a header and used from more than one place, so the simplest fix is a name scoped to the track family, TrackGradientDirectionNames, matching TrackButtonShapeNames.

The rename has to reach the definition, the header declaration, the slider's registration and the TAdvTrackBar registration, which keeps its default of 0. Any other callers still need checking. A test should pin down that Direction on both classes still reads and writes the four names with unchanged values.